With thousands of devices, the device table takes very long to appear, because every row gets its own Delete panel widget. With 10,000 rows it took about half a minute. The table should show quickly however long the list is. Each visible row must still have a working Delete button bound to its own device, including after scrolling to the end of the list.

Today fillDeviceTable creates a panel with a QPushButton for every row and hands it to setCellWidget. The button's click is queued to deleteDevice(row). Qt's cost of moving or painting a child widget grows with its number of siblings, so the total cost rises steeply with the row count. A delegate that paints the button instead is one option, and the benchmark currently measures it as a proposal. But it would give up the real buttons, which the tests find and click. I'd rather keep the widgets and limit them to the rows in view plus a margin. The margin is at least one screenful, or a fixed minimum of 50 rows, whichever is larger. The panels are rebuilt as the vertical scrollbar moves or the viewport resizes.

This needs a slot driven by the scrollbar's valueChanged and by a viewport Resize in the event filter. Creating a panel moves into its own helper, and the covered row range has to be remembered. Edge cases matter. An empty table has already destroyed its cell widgets. rowAt returns -1 past the last row, so the last shown row then becomes rows-1. The range has to be reset on each refill. The benchmark should drop the delegate and measure scrolling to the bottom instead. A test should check, with 3000 rows, that row 0 has a panel and row 2999 does not. It should check that fewer than 300 buttons exist, and that after scrolling the last row's button deletes its own DevEUI. The panel count should stay bounded afterward.